The profile-file byte-order-mark test has its own private way of turning text into file bytes for a given encoding. Other tests need to write files in the same encodings, so this should be available to all tests and kept in one place rather than copied.

Right now TestProfileFile::byteOrderMarks builds its `encode` lambda inline. For "UTF-8" it prepends the EF BB BF mark to the UTF-8 bytes. For "UTF-16LE" it prepends FF FE to the raw utf16() data, taking size()*2 bytes, which assumes a little-endian host. Any other encoding name gets plain UTF-8 with no mark. Other tests that want files in these encodings would have to copy this lambda, and the copies could drift. So I'm moving the logic into a free inline helper in the shared test header, next to ReadFile, and keeping its behaviour byte-for-byte the same.

I'm keeping `encode` as a thin lambda that captures `encoding` and forwards to the helper. That way the WriteFile calls in the test body don't change. The header comment needs to state the fallback case, since callers may pass names the helper doesn't recognise. The existing test data and assertions, such as Vender=5 and the "Zoné €" title read back through ProfileGetString, should pass unchanged. That is the check that the move kept the behaviour.